kestrano-report should show each link exactly as kestrano-calc computes it, but today it does not. It ignores --separator, --lenient and --quiet. It reads a semicolon-delimited batch file with the wrong decimal mark and skips the header encoding check and the note on columns the header leaves out. It drops planning altogether: plan columns in a batch, plan inputs on the command line, and swept planning inputs, which change only the title. A report that disagrees with the calculator on the same input is misleading, so the two tools need to match on every path.

`readLinks` takes one `decimalSeparator` and forwards it unchanged. `batchLinks` sees only the stream and `strict`, and `strict` is used only for `mapHeader`. Every row goes through `computeLink(inputs, decimalSeparator)`, so cells are never read strictly or leniently by choice. A file delimited by ";" still gets the locale's mark, and plan columns are never looked at. `sweepLinks` puts a swept planning value into the title and then throws it away, which the comment admits. `actionsLink` gives only the link columns and errors. The report therefore follows its own rules where kestrano-calc would behave differently.

The cause is that the report has its own copy of row computation rather than calling the calculator's. I don't want to add planning next to `computeLink` in each of the three paths. Instead the batch and sweep paths call `cli::computeRow`, which kestrano-calc uses for its rows. It takes the line, the decimal mark, a `CellReading`, an optional `RowPlanning` made of plan texts plus a shared `LinkPlanner`, and `dishesAsWindowShows` set to true so the report still matches the window. Any future change to how the calculator reads or plans a row then reaches the report for free. The one-link actions path is different because it already has a live `session`. There I call `planner.plan` on `session.state()` when the session has no errors, and `planner.unplanned` otherwise, as kestrano-calc does for a single link. The plan's input and result texts go after the link values, and any plan error is joined to the link error with "; ".

In the batch path, the header encoding check ends the read only when a header was read, and it returns the problem before any mapping. The header note goes to `err`, prefixed "kestrano-report: note:", unless --quiet. The decimal mark becomes ',' only when no --separator is given and the reader found ';' as the delimiter; otherwise it is the separator passed in. That separator is now `line.separator.value_or(localeSeparator)`, resolved once in `readLinks`. A row is planned only if the header has a plan column and the record has no problem, because an unreadable row never reaches `computeRow`. In the sweep path, a planning sweep writes into `planTexts` rather than `texts`, and the title uses the same text, so title and computation can't drift apart. Sweeps read cells leniently, as before.

Each `ReportLink` also needs `decimalMark` and `planned`, so the page can format figures and know whether to draw planning groups. The page builder has to cope with `computeRow` leaving an errored link without results. `reached` must treat an empty result as not reached, input groups must skip empty inputs, and the plan inputs and results sit after the link columns in `values`. The `buildPage` initialisers in the page tests change shape, and the header comment for `readLinks` has to describe the new parameters. `readLinks` needs an `std::ostream&` for the note, and the caller probably passes stderr.

Tests should check several things. A ';'-delimited batch with decimal commas should give the same values as kestrano-calc, and an explicit --separator should override that. A malformed cell should fail strictly and pass with --lenient. An encoding problem in the header should end the read with that problem. The note should reach `err` only without --quiet. A batch with plan columns, a sweep over a planning input, and an actions line with plan inputs should each give planned links whose plan values match the calculator's. A link with an error should carry no results and show no plan figures.